On the hot decode path, every typed value looks up the type's tag array and examines its first entry's flags just to see whether the value is a simple single-implicit-tag case. This indirection and branch run for every nested value. Make this check cheaper so the common single-tag decode needs no tag-table access. Decoding results and error reporting must not change.

Right now the decode entry point fetches `s_.tags(zt)` and tests `zt.tagCount == 1` and that the tag lacks `ZUR_TAG_EXPLICIT`. Only then does it call `enterTag` with the `ZurTag`, and `enterTag` reads just `tag.tag` from it. So the common path makes a second memory access into the tag table, only to get one flag bit and a 16-bit tag number. That cost is paid per value. I plan to do this classification once, when the tables are built. The builder sets a per-type flag when there is exactly one non-explicit tag. It also stores the start tag number in the type record, so the decoder tests `zt.flags` and passes `zt.startTag` straight through. I also narrow `enterTag` to take a `uint16_t`, because the tag number is all it uses. That means the `decodeTags` caller has to pass `tag.tag`.

The builder needs care. `startTag` has to be filled for the single-tag case. It should also be filled when an untagged type matches exactly one tag, which is probably handy later. It must be written before the early return when `type.tags.size() > 0`. The flag has to be computed after the tag is pushed so its flags can be read. If `matchTags` fails, the builder still sets the own-tag flag, but `startTag` stays unset, even though that flag still routes the decoder through `zt.startTag`. I need to check whether that case can really happen for a single-tag type. Tests should cover a single implicit tag, a single explicit tag, which must still take the multi-tag path, and zero tags. Mismatch reports should still give the same row code and tag argument.